Today's date is read from the system clock in many separate places: the print dialog, the print preview, the backup at exit, the date picker, the month grid and the main screen. Some take a date-returning callback and others call the current date directly. I want one shared clock that can be swapped out, so tests can fix "today" everywhere in the same way.

The print dialog header currently has a public `Today` member, a `TodaySource` (`std::function<QDate()>`) that defaults to `&QDate::currentDate`. The merged job reads it again at every day. `PrintPreview::showMerged` takes a `TodaySource` in the same way, and `BackupAtExit` takes its own `Today` callback and converts the QDate into a `backup::Day` by hand. The main program also builds a separate `SystemTickClock` for startup. That makes three or four ways to ask for the date, and each test has to inject it differently.

I'll make this class hold a pointer to a `platform::Clock` that defaults to `platform::systemClock()`, with a `setClock` setter. I'll turn `Today()` into a private const helper that calls `platform::today(*clock_)`, so existing call sites keep working. Storing a pointer rather than a reference lets the clock be swapped after construction. The caller must keep any clock it passes alive for as long as this object exists. Any code that assigned to `Today` probably needs to move to `setClock`, so that still needs a look. A test should install a fixed clock and check that the merged job stops at that day.